The editor's main window offers no keyboard route to the live view. A player on stage should be able to press F11 to bring up the live view, just as Ctrl+L opens the library and Ctrl+R shows the rig view.

The main window's kShortcuts table maps keys in two ways. Some name a button of the button row, like "bttnNouveau". Others carry a lambda or function and a label, as Ctrl+M, Ctrl+L with OpenLibraryWindow, and Ctrl+R showing kRigFormName do. The live view isn't a button in the row, so its key has to take the second form. I'm adding an F11 entry that calls OpenLiveView, labelled "Live", and including live/LiveView.h to get that function. I'm not inlining a ShowForm lambda the way Ctrl+R does, because opening the live view probably involves more than showing a form. It likely depends on the new fullScreen hook on Form.

The comment above the table lists each special key, so it should mention F11 as well. F1 stays on bttnAPropos. I still need to check that nothing else, such as the library window's joined setlist shortcuts, already uses F11. A test should confirm that F11 in the main window opens the live view and that the existing shortcuts still dispatch as before.